A drift that is a proper number but too large, such as 2147483648, gets the same "bad drift" message as plain garbage like "x" or "1x". Users should instead be told the allowed range, from 0 to 2147483647, the same way other numeric options report it.

Right now readDrift reads the word digit by digit. It gives up as soon as the value passes 2147483647, and any failure becomes txt::badDrift. So an over-large but well-formed number cannot be told apart from a non-number. The interpreter is gaining a shared numberOption check that logs txt::optionOutOfRange with the option name, the word, and the low and high bounds. I want drift to report through it for out-of-range numbers. Words that are not numbers at all ("x", "-1", "", "1x") still get badDrift in this test.

The test keeps its single loop over bad words. I add "99999999999" so that a value far past 32 bits is checked as well. I choose the expected message by word length: the two ten-plus-digit words expect optionOutOfRange formatted with "drift", the word, 0L and 2147483647L, and every other word expects badDrift. Each case must still leave the records at offsets 0 and 2, which shows the command ends without changing the list.